Two things about the borderless main window feel wrong. The resize corners are nearly impossible to grab: the thin edge strips win right at the corner, and the diagonal zone is a small patch just inside the window. The four video pictures have a fixed size. At the default width the last remote picture is clipped by a few pixels, and on a maximised or wide window they stay small while the strip stretches. I want generous corner grips along both edges. The pictures should scale with the window, keep 4:3, be centred and never be cut off, and the user list, chat input and status bar below them must keep usable room, also at a smaller minimum window size.

Today `hit_test` checks the 3-pixel edges first (`x <= 3`, `x >= right - 3`, and the same for y), and only after that the 10-pixel corners. So (2,2) is `kHitLeft` and (6,2) is `kHitTop`. A diagonal resize only happens in the 4..10 square just inside each corner, which sits in what looks like free area. That ordering is the cause. I reverse it. Each edge gets a band of `kResizeBand` pixels. A corner claims the band of either of its edges for `kResizeCorner` pixels along that edge, and corners are tested before plain edges. A point like (6,6) is then outside both bands and becomes caption. That is fine, because any free area still drags the window. The comparisons become half-open (`x < kResizeBand`, `x >= width - kResizeBand`), so the band is exactly five pixels on each side.

In `layout_panels` the media picture is a fixed 256x192 and `video` takes whatever width is left, `D - 256`. At 1028 wide with 4-pixel borders that is 764, four short of three 256-wide remote pictures, so the last one is clipped. Wider windows only stretch the strip. Simply making the picture width `D / 4` would be wrong for wide, low windows, because the pictures would eat the space the lower panels need. So I take `D / 4` and cap it so that the 4:3 height fits in `H - T - B - kHeaderHeight - kLowerMinHeight`. Then I centre the row of four with `row_x`. The video rect becomes exactly `3 * picture_w`. I clamp both `D / 4` and the room to zero, so a degenerate size cannot produce negative picture widths.

Below the pictures, the user list height grows with the left column width, `(E - 32) / 5 + 4`. It is capped by `kUserListMaxHeight` and by what the chat input can spare above `kChatMinHeight`, and floored at `kUserListMinHeight`. Because the pictures already leave `kLowerMinHeight` (list minimum + chat minimum + status), the floor never squeezes the chat input under its minimum. The only exception is a window too small for even the fixed parts. The chat input fills down to the status bar. The message log spans from the pictures to the bottom border.

The new constants belong in the header next to the declarations. So do the rewritten comments for `hit_test` and `layout_panels`, because the old comment promises "edges before corners". I also lower `kMinWindowWidth` and `kMinWindowHeight` to 800 x 480 so the window fits a 1920 x 1080 screen at 200 % with a task bar. The scaled layout is what makes that smaller size workable. Whatever draws the three remote pictures inside `video` probably assumes 256-wide tiles and still needs a look.

For tests: the corner cases must pin down the new behaviour. (2,2), (1,18) and (18,1) are top-left. (2,21) is left. (6,6) is caption, and (W-1,H-1) is bottom-right. The panel test at 1028x600 gives 255x191 pictures now. A loop over several sizes, including 800x480 and a 2560x600 window, should check the 4:3 ratio, video equal to three pictures, centring within one pixel, no clipping, the chat input at least 90 high, and the status bar ending at the bottom border.